Error bars on markers are placed poorly. A vertical bar that crosses a grid line loses a row or two at the crossing, so its end is cut short at the line. A grid line running through a marker can be taken for a bar. Markers found as a pair in one blob get no bars at all, and their x comes only from the box of the blob. On skewed scans these errors add up. Every marker should get bar ends that follow the drawn bar across small breaks and ignore lines. A pair's x should follow its bars.

Today `placeBar` only looks at the pixels of the marker's own shape in `pool_`. It keeps those within max(1.5, 0.25·ref width) columns of the centre and outside the marker's rows, then takes the outermost rows as the bar's ends. It reads the weights of those rows to place the end inside the row. This means a bar exists only as far as its blob reaches. If line removal cuts the bar at a grid line, the part beyond is another blob or is gone, and the bar ends short. Any thin thing inside the blob's columns counts as bar, including a grid line through the marker. The pair path in `addPair` pushes two markers and never calls `placeBar`. Their x comes from the box edges plus the reference offsets.

I want to stop depending on the blob and read the counted pixels directly. In `find` I'll build a row index over `counted`, which is sorted by row and then x, as the lower_bound over x assumes. That index gives each row's start offset, so a row's pixels between two columns can be found with a binary search. Pixels within `kBarReach` of m.x make up a row. Going out from the marker's top and bottom, I step row by row and allow up to `kBarGap` empty rows before stopping. That lets the bar bridge a grid line. Rebuilding blobs to merge bar pieces would be heavier and still could not tell a bar from a line.

Once I bridge gaps, lines become the risk, so each side is checked and dropped as a line in four cases. The first is when it runs to within a few rows of the area's edge. That is why `MarkerFinder` now takes the area's first and end rows, passed from `frame.top` and `frame.top + frame.rows`. The second is when, past its end, more than 0.6 of the next 4·ref height rows hold pixels: a line broken by other markers, not a bar. The third is when its weighted centroid lies more than `kBarReach - 0.5` off the centre. The fourth is when the median row weight is under half the marker's heaviest pixel. For that last test `Shape` gains `heaviest`, gathered with the area. A rejected side returns the row before its start. If both sides are rejected, nothing is set, so the x mean can only be taken when a side was accepted and its weight is above zero. `full` and the end share now come from `rowAt` over the accepted rows. A side without a bar still ends at m.row.

Pairs now call `placeBar` with `takeX`. A bar passes through the marker's centre, so the mean x of its pixels is a better x than the box edge minus an offset. Single markers keep their x.

Separately, `removeThinLines` keeps two run lengths per cell, along and down. I'll store them as uint16_t clamped at 65535 instead of int32_t, which halves that buffer. Any run that long is long for the thin-line test anyway, so clamping changes nothing. I'll also lower `kMostBoxCells` from 2^26 to 2^24. A box that large is a line or a frame, never a marker, and the limit bounds the grid work. Probably worth a look at what else depends on that limit.

Edge cases: an empty `counted` leaves `rowStart_` empty, and `rowAt` must then return no pixel for every row. With an empty index the bound check works out to r >= firstRow_ - 1, so it does. Rows above or below the index return empty too, and the search stops after `kBarGap`+1 empty rows.

The test should draw bars of ±0.04 with flat caps, so the drawn ends are exact, over a chart with grid lines. It should also draw the chart turned a few degrees, with a three-point calibration. It should check that bar ends match the drawn ends within a pixel or so, that markers without bars get none even where a grid line crosses them, and that paired markers get both bars and an accurate x.